The admin tool has no way to show a desk's day situation without running the real closing, and the closing touches the archives. We want a "saldi" command with optional --cassa N and --data GG/MM/AAAA. It should print the day's situation for one cassa, computed the same way the closing computes it, and leave every archive file unchanged.

Today the dispatcher in this file has a kCommands table: init, header and check. Each entry pairs a name with a handler taking a QStringList and a usage line, and usage() prints those lines. Adding saldi therefore needs only two things here. One is a declaration of SaldiCommand, which I'll implement in its own SaldiCommand.cpp. The other is one more table entry whose help text gives the flags in the project's Italian date format. I'd rather not build a separate entry point, because the table already drives dispatch and help.

The real work is in the handler. It has to reuse the closing's computation, not reimplement the totals, and it must open the archives without writing to them. The test should pin that down by hashing every file of the folder before and after the run. The test also needs to cover several edge cases. Rows from other desks, such as desk 4, must stay out of desk 1's day. A desk's own Finanziario rows, cash and cheques, must show up. When the flags are missing, the command should fall back to the operative desk and its date. Bad arguments must be refused, and so must a running program, probably through the startup guard.